When a page tries to go to an address that the navigation handler has refused, asking for that same address a second time should consult the handler again. It should not reuse the earlier refusal. Each attempt must produce its own "navigation" event with allowed false, so hosts see every attempt and can change their answer.

Today the test checks only the first script-driven move to page-refuse.html. It waits for one "navigation" event with allowed false and then a "navigation_completed" with status 14. After that it moves straight to an explicit navigate command with a different URL, "?again". Nothing covers a repeat of the exact same address from script. If a decision were cached per URL, a second attempt could be answered silently: no event would fire and the handler would never be asked. Probably the code that judges navigations needs a look to be sure it does not remember a refusal. The expected behaviour is that every request is judged fresh.

For the test I repeat the same eval and then count matching "navigation" events with view, url and allowed false. I poll count_event every 10ms, up to 1000 tries, until two have arrived, and then assert the count equals exactly 2. Using wait_event alone is not enough here, because it could match the first event again. The exact-equality check also catches any duplicate firing that has already arrived when the count is checked.